The Frame Settings dialog places every control at hard-coded pixel positions inside a fixed-size window. With a larger system font, a different widget style or high-DPI scaling, captions get clipped, controls overlap, and the cards for each plot kind (normal, parametric, contour/vector) no longer fit their panel. The dialog should arrange itself from its contents instead. It should keep its present look and default size, keep Tab moving through the controls in the same order, and leave the move, OK and Cancel buttons behaving as they do now.

Right now TForm2's constructor calls setFixedSize(666, 449) and gives each widget an explicit setGeometry: the check list at 8,8 with width 161, the "(check to plot)" label under it, two rows of New/Copy/Delete/up/down buttons, the title edit, the three kind radio buttons, the card panel at 176,76, and OK/Cancel in the bottom-right corner. The `button` lambda takes x, y and width, and TFrameCard offers CardButton, CardEdit, CardLabeledEdit and CardLabel helpers that take coordinates too. So every card is laid out by pixel offsets as well. None of this reacts to font metrics or style, and that is the root of the clipping and overlap.

My plan is to drop the coordinates and build the dialog from Qt layouts. The left column is a vertical layout: the check list with stretch, the hint label, and a small grid for the buttons. New and Copy go on the first row. Delete and a horizontal pair of up/down arrow buttons go on the second row. The right column holds the title edit, a row of the three radio buttons with a trailing stretch, and the card panel with stretch. An outer grid puts the left column across both rows and the right column above the OK/Cancel row, with column 1 stretching, 8-pixel margins and 8-pixel horizontal spacing to match the old gaps. I'll keep a minimum width of 161 on CheckListBox1 so the list doesn't shrink below its old width.

I could keep the coordinates and compute them from font metrics at runtime. That would only repeat what layouts already do, and each card would need the same treatment. The neighbouring dialogs are being moved to layouts in the same way. TForm4 and TForm12 drop their setGeometry calls, TForm4 drops its Button/Text helpers, and TNormalCard creates its edits directly. So I'll follow that pattern. For the title edit and the button row I'll use the project's shared helpers for a labeled-edit cell and a button row, so the caption sits the same way as elsewhere. In place of setFixedSize I'll size the dialog through the shared dialog-size helper with 666×449, so the default size stays familiar. I still need to check how that helper behaves when the layout's minimum is larger than the requested size.

Tab order is the edge case I care most about. With absolute geometry it followed creation order, and the same holds for layouts, as long as I don't change the order in which widgets are created. I'll keep creating them in the same sequence: list, list buttons, title, kinds, card panel and cards, OK, Cancel. I'll add a comment saying that order is deliberate. The `button` lambda must still call setAutoDefault(false), and Button1 must stay the default button, so Enter keeps meaning OK and doesn't press New or a card's button. The same applies to CardButton, which keeps setAutoDefault(false) but loses its geometry parameters.

Other code has to change with this. CardButton's signature shrinks, and CardEdit, CardLabeledEdit and CardLabel go away. So the TFrameCard declaration in the header needs updating, and every card that calls these helpers has to create its widgets plainly and lay them out. TNormalCard is already being converted. The parametric and contour cards probably need the same work, and I'll check them. This file also needs the QGridLayout, QHBoxLayout and QVBoxLayout includes.

A test should open the dialog under a default and a larger font and check a few things. The default size should be 666×449, or the layout minimum if that is larger. No two sibling widgets' geometries should overlap, and the card panel should contain each card without clipping. Tab order should follow the creation sequence. Pressing Enter with focus on a list or card button should trigger OK. The up and down buttons should still show their enabled and disabled icons.